When a browser hands a download over to the app, today only the bare URL reaches the list. The browser's cookies, referer and suggested file name are lost, so login-protected downloads fail or get the wrong name. The browser's "start now" request is also ignored. The handed-over download should keep what its requests need, and start at once when the browser asks.

Right now TDownloadForm only has AddUrl. It puts the URL through putUrl and refreshes the list, so anything that comes over automation ends up as a plain ready entry. The board can now hold per-key handover data: SetHandover stores it, and planItem copies the headers and file name into the TFetchItem whose URL has a handover. The form still needs an entry point that the automation server's request callback can call. I'll build it on AddUrl so the accept and refuse rules stay identical. Then I compute the key the way the board does, with ListKey(TrimmedUrl(url)), which is why the form needs url_text.h, and attach the handover under that key. Headers stay in memory and out of list lines. That matches the board's rule that a re-offer clears them.

For startNow I mirror the single-entry start path. Inside guarded I look up the entry by key and bail out if it is gone. I call applyOptions only when the board isn't busy, then launch PlanOne into the target dir. During a run, PlanOne keeps the existing items, so the new one joins that run. The board test already pins down that headers go only with the right item and are cleared on re-offer. A form-level check of start-now during a busy run still needs a look.